The text output code (fonts, colours, cursor, printing numbers and lines, boxes, window colours) takes the whole engine as its argument on every call. So a graphics-level module depends on the application's top-level object, and testing it means standing up a full engine. I want text output to depend only on what it actually uses: its own state, the host that makes fonts and draws text, and the picture table it draws into. Font commands and other callers should keep working. The printing behaviour, placement and styles must stay exactly as they are today.

Today every function in the text output header takes an Engine&: InitText, FontHeight, SetFontSize, SetFontName, RestoreFont, the colour and style setters, SetTextPos, PrintLine, PrintNumber, PrintInt, PrintChar, PrintLabel, PrintValue, TextWidth, Box and the window colour push and pop. The header forward-declares Engine, and the implementation includes the engine header and script services. Inside, most functions just reach for e.text. Only a few need anything else: currentFont and recreateFont call e.host.createFont, and TextTarget checks e.pictures.m_nCurBuf against the window slot and then asks e.pictures for its target. So the real dependency is narrow: the text state, a font-making host, and the pictures. The whole engine is far more than that.

I plan to put the two outside dependencies into TextState as non-owning pointers, host and pictures, both null by default. Then every function takes TextState&. The header can drop the Engine declaration in favour of forward-declaring Pictures. The implementation includes the pictures and variant headers rather than the engine. I considered passing host and pictures as extra parameters to each call. That would bloat every signature, and most functions never touch them. TextState already holds related pointers such as privateFontHost, so storing them there fits its shape. TextState is already non-copyable, so the pointers cannot be duplicated by accident.

The main edge case is wiring. currentFont and recreateFont now dereference t.host, and TextTarget dereferences t.pictures, so both must be set before InitText or any print runs. Where the engine builds its TextState, it probably needs to fill these in at construction. I need to check that, and the test fixture needs the same treatment. Otherwise the first SetFontSize in SetUp would dereference a null host. Behaviour otherwise has to stay identical. The window-slot test, the empty-picture test and the out-of-range slot in TextTarget only read through the pointer now.

Callers need updating. The font command handlers (cmdFontSet, cmdFontColor) keep taking Engine& because they read arguments, but they pass e.text on to the text functions. While I'm in that file, its includes and the command binding table are changing to the newer commands headers and the CommandFamily form. Any other callers of Print*, Box, PushWindowColor and TextWidth, such as debug panels or the flag window using kPanelBoxKeep, probably need the same e.text substitution; I'll grep for them.

The test helpers for text sit under a text directory, but the code lives under gfx. I'm moving the support header to the gfx tests to match, and the printing tests include it from there.

For tests, the printing suite should keep every expectation unchanged and only change what it passes: e.text instead of e. That pins down that the refactor is behaviour-neutral. Numbers still end one font height left of the cursor in half-width steps. Odd heights still round the half step up. Zero padding, the INT_MIN and over-ten-digit clamps, full-width digits and shadow and outline ordering must all hold. The cursor must still advance by font height without line spacing. The window slot and empty pictures must still receive nothing. RestoreFont must still bring back the saved face at height 10. Those tests passing through a TextState alone also shows the module no longer needs the engine.